The main window's tests are hard to read and keep up. Each test builds its own shell scripts, chmods them, and polls with its own timeouts. Command states are checked one flag at a time. Several short tests repeat each other's setup, and the save tests carry a private copy of the same helpers. The reader tests only half check what the reader was started with. I want the file shorter, with shared helpers in the fixture and related cases merged. I also want exact checks of the reader's arguments and of a posting-only Autorun started from the menu, so regressions there show up.

Today every test in this file derives straight from MainFixture. Each builds what it needs by hand. The reader tests write a reader.sh into home, chmod it, and point QwkReader at it. They then poll with fw::MessageLoop::PumpUntil and a 10000 ms limit. The two tests use different scripts. One echoes "$@" through a temp file and mv. The other echoes only "$#", with no mv, so the test waits for a non-empty file and could read it half written. The second test also unlinks the file by hand between runs. The packer test makes its own TempDir and script. Two tests copy the "blocker" file trick for a QWK directory that can't exist. Command states are checked as long runs of view.enabled lookups, and the file has its own Contains helper.

The sibling save and news test files carry the same helpers privately: a Script writer, Pump, a Saw built on std::find, BreakTheQwkDirectory, a tools TempDir, and AutorunSave. Because those files need them too, the fix is to give MainFixture one copy of each. That means Script(name, body) in the fixture's tools directory, Pump, Has over a string vector, ExpectCommands(enabled, disabled), BreakTheQwkDirectory, and a Named(prefix) that lists matching entries in home. A local helper per file would keep the duplication I'm trying to remove. Here I add a thin WMainTest subclass for the two reader-only helpers. UseReaderScript writes one reader that records "$#:$*" atomically with mv, and takes the template suffix. ReaderArgs waits with Pump, reads the file, and unlinks it, so repeated runs in one test can't see stale output. Recording the count and the arguments together makes "0:" versus "1:<path>" an exact check.

Next I merge tests that share setup. The sort-check start and the connect/disconnect cycle become one test. The gathered-mail exit and the moved-pointers exit become one test, which rebuilds with Build({}) before checking that only moved pointers bring up "Save the current article pointers?". I drop the unsaved-mail exit test here, since its failed-save path seems to belong with the safe-save tests. I still need to confirm that "You have unsaved Email messages!" is asserted somewhere before it leaves. The four repeated progress sends become a loop over 2 to 5, still ending with the clamp to 100.

The reader test while online now pins "0:\n", because no packet exists to name. Offline it pins "1:" plus the Tolvan.Qwk path, which also proves the save happened. I add a case where the QwkReader template has no %1 and the reader gets no argument. The Autorun save test likewise checks "1:" plus the packet path rather than the bare echoed line.

The posting-only Autorun test gets a second start. I run it both from the /a option through FinishStartup and from CMD_AUTORUN after Build({}). Each start must end connected, with m_lAutorunProgress at 0 and no failure recorded. AutorunOverWithoutExit must be true only with the option. The test name should say that there is no REP file and no failure. Because FailureCount must stay at 0 throughout, the old relative count taken before EndAutorunRun is no longer needed.

The kept-work-files test switches to Named("$WORK-kept-"). It asserts exactly one match and uses it as the path, so Named probably has to return full paths under home, as the old home.File(name) did. Once the helpers live in the fixture, the includes for Files.h, Commands.h, QTimer, sys/stat.h and algorithm go away, and ReadFile is pulled in instead. SafeSave and the save tests become aliases of MainFixture, and the news tests use Has, ExpectCommands and a Disconnect that also finishes the script.